A firmware transfer is only tied to a device when the upgrade flow opened a link of its own for it. A plain receive on the engine's link, or a transfer whose device is switched away from or unplugged, keeps running against a link nobody listens to. The transfer should end cleanly in each of these cases, with a clear message when the cable is pulled.

Today sessionClosing only acts when m_upgradeLink is set and matches the session's transport. A receive never sets m_upgradeLink, because it uses the engine's own link, so closing that device leaves it running. Switching to another managed device and losing the link do not reach the flow at all. removeManagedDevice in the application currently cancels any busy transfer, so a transfer to another device dies too. I want one predicate, runsOn, that takes m_upgradeLink or else the engine's transport, compares it with the session's transport, and counts only when the engine is busy or still ending its batch.

Three entry points use it. Closing sets m_keepClosed and cancels while the port is still open, so the boot loader hears the cancel. Leaving the device only cancels, and the link gets its old rate back. Loss sets m_keepClosed and calls abandon with a disconnect message, since nothing can be sent over a dead port. The application has to call sessionLeft from selectManagedDevice and linkLost from onLinkLost. Reconnect should use the rate the user connected at, not the boot loader's. Tests should cover all three paths, including a receive with no upgrade link, and should check that a transfer to another device goes on after one device is removed.